The command-line `command` subcommand only handles on/off-style actions, plain level and setpoint values, and a security PIN. It cannot open, close or stop a blind. It cannot set a colour lamp's colour and brightness, pick a selector level by its name, or operate a device protected by a passcode. Values are passed to the server without any check, so an out-of-range level or a text setpoint can end up stored. I want the CLI to cover these controls, with usage text that documents them, and to reject invalid commands before anything is sent.

Today `Runner::Command` walks the arguments and lifts out `--pin PIN` into `c.Params["pin"]`. It accepts two or three positionals, ID, ACTION and an optional VALUE parsed by `ParseValue`, and hands the command straight to `service_.SendDeviceCommand`, then prints the device. Nothing checks the action or value against the device. The usage text lists only switch, scene, level, value, setpoint and alarm actions. Blinds, colour lamps, named selector levels and protected devices all fall outside what the CLI can say. The provider side is gaining open/close/stop, set_color with a brightness or white-kelvin param, the setsetpoint endpoint and passcode support. The CLI needs to reach those controls too.

For the passcode I'm adding `--passcode CODE` next to `--pin`, sharing the "needs a value" error built from the flag name. It should not go straight into Params the way the PIN does. A protected device's passcode should be attached through `core::WithPasscode`, which takes the device. So I keep it in a `std::optional<std::string>` until the device has been read.

`set_color` takes a differently shaped argument list: a '#rrggbb' colour plus an optional brightness. So when the action is `core::action::kSetColor` I allow four positionals instead of three. A missing colour gets its own usage error. The colour stays as text instead of going through `ParseValue`, because something like '#123456' must not be reinterpreted. Brightness goes into `Params["brightness"]`, defaulting to 100 when it is omitted. The usage error message names both forms.

Validation goes through `core::CheckCommand`. Some checks need the device itself. For a selector, a set_level given as text is a level name, and `core::SelectorLevelFor` resolves it to an integer. A missing name fails with a message naming the device and the level. A setpoint has a range to check against. Passcode wrapping needs the device. In those cases I fetch the device with `GetDeviceByID`, propagate its error, resolve the name, and call `CheckCommand(c, &*device)`. Only after that check passes do I apply the passcode. Otherwise I call the device-less `CheckCommand(c)` and skip the extra round trip. Doing all this in the CLI, rather than leaving it to the provider's own `CheckCommand` guard, gives an early and clear error. It also makes name resolution possible, which the provider cannot do without the device.

Some edge cases. A text value for set_level always triggers a lookup, even for devices that aren't selectors; `SelectorLevelFor` then fails cleanly. `--pin` and `--passcode` can appear anywhere among the positionals. A colour command given five positionals is still rejected. A text value on any other action is still passed through as before and left to `CheckCommand`. I need `<optional>` and `models/device_control.h` for the helpers. The help block should list open, close, stop and the set_color form.

Tests should pin down a few things. Four positionals are accepted only for set_color, and set_color without a colour is refused. Brightness defaults to 100. A selector name resolves to its level, and an unknown name gives the error without sending anything. An out-of-range setpoint is rejected before it is sent. `--passcode` reaches the provider as the passcode param for a protected device. `--pin` still lands in Params as before.